The damaged-file tests only cover damage that is already present when the program starts. A picture or sound can also be spoilt while the program is running and then be shown or played, for example a table background the player reaches by stepping through the backgrounds. Nothing tests that case today. I want tests for it that check four things: the player is told once, the damaged bytes are kept beside the file as they are at a start, the program goes on with something whole, and the next start says nothing. That needs a way to press keys as a player does.

Today `RunDamagedFiles` copies a prepared folder for each file and each kind of damage. It damages the file before anything runs and then starts the program. It checks, inline, that one box names the file, or none if the damage is silent, and that the table's told text appears. It checks that a `.damaged` copy holds the damaged bytes when the file is ours and the damage is not silent, and that `check` holds. Then it checks that no other file was lost and that a second start raises no box. All of this is written out inside the loop, so no other kind of run can reuse it.

The program now mends a picture or sound that it finds damaged as it shows or plays it. It delays the box until the handler that was drawing or playing has returned. I want that exercised through the same expectations a start is held to, so I am pulling the repeated parts into helpers in an anonymous namespace. One makes the prepared folder, one applies the damage, one checks that the damage was told once, and one checks that a later start is quiet. `RunDamagedFiles` keeps its behaviour and only calls these helpers. A second runner that copied those blocks would drift away from the first, and both should promise the same things.

`Damage` also gives `cutAt` a meaning for zero: cut at half the file's current size. That lets an entry leave the cut point unset. The header comment needs to say so.

The new runner differs from the start-time one in several ways.
- It skips "missing", because a file taken away is no damage the game can tell about.
- It starts on a sound folder and asserts that no box appears at that start.
- It damages the file while the program runs and reads the damaged bytes back.
- It calls the file's new `show` hook to display or play the file.
- It never treats the damage as silent.

Because the box comes later, I poll up to 40 times with a 5 ms wait for a box naming the file before checking anything. After closing, it runs the same quiet-start check. I am leaving out the check that nothing else is lost. A running program writes its own files, and the set of such files that the start-time runner relies on comes from a separate run.

The `show` hooks need player input. `PressKey` activates the main window and waits up to 400 × 5 ms until it is active. It then sends the key to the window handle, so the key goes through the platform the way a real key would. `CycleBackgroundTo` counts the Down presses it needs before it presses any key. It walks from `BackgroundIndex` with `NextBackgroundIndex(i, count, 40)` until it reaches a picture whose name matches, and fails after `count + 1` steps. The counting has to happen first: once a damaged picture is shown, it drops out of the list and takes the table's choice with it, so reading the live list while stepping would give the wrong count. This requires the background-choice and board headers.

Elsewhere, `DamagedFile` gains the `show` hook. The `Added` check should look for the added file's own name instead of "Mine.jpg", so that a background entry such as Walnut can use it too.

The tests should pin down the following for every kind except "missing" on each file that has a `show` hook:
- exactly one box names the file, with the table's told text;
- the `.damaged` copy matches the damaged bytes when the file is ours;
- `check` holds both in that run and in the next start;
- the next start raises no box.